The simulated NCR fiscal printer carries out a command again whenever the host resends the same frame with the same sequence number after losing the reply. A real printer answers again without redoing the command. The simulator should do the same, and tests should be able to count these resends.

Right now TrataQuadro acknowledges a valid frame and then splits its parameters and calls Executa. Executa is what sets pendente_, the reply waiting for ENQ. Nothing remembers which frame came before. So when the host never gets a reply and sends the identical frame again, the command runs a second time. A sale item could be registered twice and the counters would drift. I want to keep the last frame that was carried out and the reply it produced, in ultimoQuadro_ and ultimaResposta_. I compare whole frames rather than just the sequence byte, because a different command that happens to reuse a number should still be carried out.

On a match, the handler still sends ACK, puts the stored reply back into pendente_, and makes it ready immediately using Canal()->AgoraMs(). If there is no channel, it uses 0. It also increments a public Repeticoes counter. If the stored reply is empty, the frame is treated as new. Both fields are updated only after Executa returns. A test should send a frame twice and check three things: Repeticoes is 1, the command shows up once in the recorded commands, and the same reply comes back after ENQ.